When the download folder changes, the catalogue file is moved out of the old folder before the new folder is stored in the settings. If the program is killed in between, the settings still point at the old folder, which no longer holds the catalogue, and the next start finds none. Whatever the moment of interruption, the folder the settings name should always hold the whole catalogue.

Today MoveCatalogFile checks that "Cat5.xml" exists in the source folder and compares its time stamp with the destination's. A copy that does not parse counts as 0, and if the destination is as new or newer the function returns success. Otherwise it calls ReplaceFile, which moves the file, so the source copy is gone at once. The folder-change code stores the new folder only afterwards, so a kill in that gap leaves the stored folder without a catalogue. The fix is to leave the source in place and let the caller delete it only after the new folder is stored. So the function becomes CopyCatalogFile and uses a CopyFileReplacing helper. That helper writes beside the destination and renames over it, so a partly written catalogue never sits under the real name.

The header comment and the return codes (0, 2, 11, or the copy error) need updating. The folder-change caller also has to remove the old file itself. Tests should check that the source survives a successful copy, that an older or equal source leaves the destination alone, and that no temporary file stays behind. A kill-point test should confirm that the program still starts after every interruption.